Loading a large animated GIF costs far more time and memory traffic than it should. The frame strip surface is zero-filled when it is created, and then each frame is decoded by first copying the image's data into a joined code stream. Only after that is the result copied into the strip. Loading should touch each byte of a big strip as few times as possible, with decoded output unchanged.

Right now the Surface keeps its pixels in a std::vector<uint8_t>. Surface::create fills it with assign(bytes, 0). For a big strip that writes every page once just to zero it, and then the decoder writes the same pages again. If I allocate with std::calloc instead, a large block comes as fresh zeroed pages from the system and is not written twice. I'll hold the memory in a std::unique_ptr<uint8_t[]> with a small Free deleter that calls std::free, and keep a size_ next to it. bitmapRow then uses bits_.get(), and bits() builds its span from the pointer and size_. A null from calloc has to make create return nullptr, just as a failed allocation of the object does. The colour table stays a vector.

The other half is in AniGif. decodeFrame stops building a stream through FrameStreamBuilder. It cuts the frame's span out of the file bytes, clamped to the end of the data. When a frame is not interlaced and fills the whole strip at position 0, it decodes with decodeLzwBlocks straight into bits(), using whatever is left of the strip past the pixels as slack. Any other frame goes through decodeImage. A test should check that per-frame checksums, now read in place from the strip, stay the same for full-strip frames, interlaced frames and truncated files.